The header comments on the XML writer are wordy and repeat themselves. They also spell out the exact list of characters and entities it escapes. That list copies what the reader's shared special-character table defines, so the two will drift apart as soon as an entity is added. The reader, file-system and output-file headers are being tightened in the same pass. The writer's comments should follow suit: shorter, still stating every contract a caller relies on, and describing escaping as matching whatever the reader decodes rather than as a fixed list.

Today the class comment says the writer outputs UTF-16 little-endian text. It says the caller opens and closes elements and places line breaks, that the writer adds one tab per open element before a tag, and it then lists & < > " ' CR LF with their entities. That list is the same set the reader documents as coming from the shared special-character table. The reader's own comment says "and any added later", so the writer's enumeration is exactly the kind of copy that goes stale. I'll say instead that values are escaped with the entities XmlReader decodes. That states the real contract: whatever the writer emits, the reader turns back.

The member comments need the same trimming without losing meaning. The constructor takes its own reference on the file, and a null file gives a writer that writes nothing. The array form of writeElement pairs names[i] with values[i] for every index both arrays have, which is the smaller count. The five-pair overload skips any pair where either the name or the value is null. writeClosingTag is indented unless text came just before it, so "<a>t</a>" stays on one line, and m_textWritten is the flag that carries this. The 48-byte figure for writeHeader and the unindented comment form stay as they are. I must not drop any of these while shortening, and I must not turn "takes a reference" into wording that suggests ownership moves.

This is a comment-only change, so behaviour and signatures stay the same and nothing else has to be updated for it. What a test could usefully pin is the promise the new wording makes. Text and attribute values containing every special character should be written, read back through XmlReader, and come out identical. If someone later adds an entity on one side only, that round trip catches it.